Showing a map's tool tip, and checking whether a file pattern has any match, both cost full directory listings. The maps directory is often read again right after it was just listed to fill the map box. Existence checks should stop at the first match, or need only one stat for a plain name. A tool tip for a map that was just listed should come from that listing, without reading the directory again.

Today a caller like HasAny learns whether a pattern matches anything by calling ListDirectory and checking for an empty result. That reads the whole directory and turns every matching name into text, only to throw the list away. The map tool tip goes through GetFileDir and FileExists, which reads the maps directory again even though AllMaps has just listed it. I will add a ListsAny that stats a name without wildcards that exists in its exact spelling and otherwise reads only up to the first match. I will also give ListDirectory an optional probe. In the same pass it sets found when an entry matches both the listing's pattern and the probe's names and passes the filter, and it leaves found alone otherwise.

The probe is only sound when every match of its names also matches the listing's pattern, for example "base1.bsp" inside "*.bsp". An entry whose name is not valid text still counts, because the file is on disk. ListMaps and AllMaps take the probe through, and a new MapToolTip overload uses the result to pick the directory. Tests should pin down that an exact name with different case is still found by scanning, that dot-named entries are filtered out, and that an undecodable match sets found.